The reader has no built-in pages of its own, such as start or about pages, served from inside the application. It should be able to show such local pages in its web view, and they should reflect the running app's context, like its settings and data location.

Right now main builds the settings store from the machine and user hive files under the data home, fills an AppContext from it, and hands that context to MainWindow. Nothing lets the embedded web view load content the app generates itself. To serve local pages I need a custom URL scheme. The web engine only accepts custom schemes if they are registered before the QApplication object exists, so that registration goes right before the app is constructed, with a comment saying why. Serving the pages is a separate step, because the handler needs the filled AppContext. So it runs after fillAppContext and before MainWindow is created, which means the window can open a local page on its first load.

I am keeping the scheme registration and the page installation as two calls instead of one. The engine requires registration early, but the context does not exist until after the store is read. The early exit path that returns 0 before the application object is built should not be affected. The scheme and handler code live in the ui and pages modules, which still need to be written and added to the build. A test should check that the scheme is registered before QApplication exists, and that a request for a local page returns content built from the supplied context.